After an AM user switches from the measurement sweep (option 10) to a frequency list (option 12) and back, every per-point record should again match the loaded plan, including the raw-sample flag on a low point near 300 kHz. No test checks this yet, so a regression could go unnoticed.

Option 12 writes the list's own records into the plan. After that, `Plan.RawPointFlag[0]` reads 0 where the measurement had 1. Selecting option 10 again is meant to reload the measurement plan. Nothing checks that this reload restores the raw-sample flags and not just frequencies and levels. If it only re-sent part of each record, the flag would stay 0 and the sweep would run with the wrong sampling on that point. I still need to look at how the reload rebuilds the records before I rely on it.

The default `LoadMeasurement` starts at 100 MHz, and a plan starting there probably never sets the flag on point 0. So the rig's `LoadMeasurement` needs an optional start frequency that keeps the 100 MHz default. Then I can load 201 points from 300 kHz. The test should first assert that point 0 is flagged. Then it should confirm that option 12 clears the flag, which proves the switch really overwrote it. After switching back to option 10, `WrongPoints()` should come back empty and the flag should be 1 again.